Text that comes from outside, such as file names or terminal answers, goes to a person's console as raw bytes. Any control characters or escape sequences in it can move the cursor, retitle the window or clear the screen. They should be shown visibly and not carried out, while ordinary line ends stay readable and output that is not going to a console stays byte-for-byte unchanged.

Today the console writer passes every byte through as it is, and the progress bar copies the file name straight into its line. A name holding ESC, BEL or CR therefore acts on the terminal. I want one text helper that renders each control byte (0 to 31 and 127) as a backslash, "x" and two lower-case hex digits, plus a predicate that says whether any such byte is present. I am escaping rather than replacing with "?" as PrintableText does, because "?" hides which byte it was. The backslash and bytes of 128 and above stay as they are, so UTF-8 is not mangled.

The edge case is line ends. With keep_line_ends, a LF stays, and a CR stays only when a LF directly follows it. A lone CR would rewind the line, so it is escaped, as is a tab. The progress bar passes false, since it is a single line. The console decides whether escaping applies at all, based on whether standard output is a terminal. The test should pin down NUL, a CSI sequence, 127, high bytes, lone versus paired CR, the empty string, and that the predicate agrees with whether escaping changed the text.